The client's host option can name only one server node. When that node cannot be reached or stops answering, a single call simply fails, even if other nodes could serve it. We want to be able to list several nodes in the host option, separated by commas. A call that fails to reach a node should then try the next one, and it should give up only after every node has failed. When that happens, the error should describe what went wrong on each node.

Today run_call calls begin on the question. It then loops over attempts against the transport's single address and returns whatever that loop settles on. If the transport fails (unreachable, timed out, lost), the call returns that failure straight away. To support several nodes, I am moving the existing attempt loop, unchanged, into a helper in the anonymous namespace, run_call_on_node. It takes the reply_context that run_call already computed. run_call keeps the begin check, so a request refused as unsendable never touches any node. It then wraps the helper in a loop over nodes. After each answer it asks moves_to_next_node whether the status means the node failed. Found, not_found, refused, not_stored, bad_reply and bad_request do not move on, because the node did answer. Unreachable does move on.

Each time a node fails, I record its error together with the node in a node_failures collection. Once the number of tries reaches t.nodes().count(), I replace the last answer's error with the combined text and return that answer. Otherwise I call t.move_to_next_node(). Every transport therefore needs nodes() and move_to_next_node(), and the datagram transport probably needs a look too. With one node the loop runs once, and behaviour matches what happens now except that the error comes from node_failures. Tests should cover two nodes where the first is unreachable and the second answers. They should also cover all nodes failing, checking the combined error and that each node is tried exactly once.